The drawing-command tests each build the same five host objects by hand: app services, the document manager, file and reference commands, and a command processor. Each test then closes every document as its last statement. When a check fails early, that closing never runs, so documents stay open and can affect the tests that follow. The repeated setup also buries what each test is really about. I want every test to get a fresh host whose documents are always closed when the test ends, however it ends, and I want the tests to read shorter and clearer.

Right now savingTellsTheEditorBeforeTheCommandEnds and attachingWhatIsNotThereChangesNothing each declare OdDbHostAppServices, a HostDocumentManager built on those services, FileCommands and ReferenceCommands wired to the manager, and a CommandProcessor, all as locals. Each test ends with documents.closeAll(). The trouble is that QVERIFY, QVERIFY2 and QCOMPARE return from the test function when they fail. So in exactly the case where something went wrong, the close is skipped and the opened site.dwg, with any copy, stays in the manager while the locals unwind. Whatever that leaves behind is the state the next test starts with, which turns one failure into confusing follow-on failures.

My fix is a small Host struct in the anonymous namespace. It holds the same five members, initialised with default member initialisers so the wiring reads the same as before, and its destructor calls documents.closeAll(). A destructor runs on every way out of the test, including a failed check, and it does not depend on anyone remembering the last line. The body runs before any member is destroyed, so the manager, the command objects and the services still exist while documents close, which matches the old order where closeAll came before the locals went away. Members are still declared services first and processor last, so they are built and torn down in the same relative order as the locals were. I prefer this over a cleanup() slot with test-class members because each test still gets a fresh host of its own, with nothing shared across tests or data rows.

With the struct in place, the tests use host.processor, host.documents and so on, and the trailing closeAll calls go. In the saving test I also fold the four runLine calls into a loop over a brace list of lines. Every element has to be a QString for the list type to deduce. The concatenated ones already are, but the bare "_ATTACHIMAGE logo.png" literal is not, so it needs an explicit QString. The RecordingReactor is still added before the commands run and removed right after them, outside Host, as it is today.

In the attach test the message check gets simpler. Today it is !messages.isEmpty() combined with contains on the last message, with the last message also rebuilt for the failure text. I plan to compute said once, empty when there were no messages, and check said.contains(message), printing said on failure. An empty said only passes if the expected message is itself empty. I need to confirm that no _data row expects an empty message, because such a row would now pass when nothing was said.

The QSignalSpy on documentChanged and the cast to CFxDocument for Save() only need to point at host.documents. The assertions themselves stay as they are: the order of the reactor events, that the current path is the copy, that it is not modified, that documentChanged fires exactly once, that the original's bytes are untouched, and that only the copy lists logo.png.

To check the change, both tests should pass as before. The outcome to pin down is that a failing check part-way through no longer leaves documents open for the next test.